Drawing statues, starting-gate pieces and billboards gets slow on tracks that have many of them. Every statue and gate piece is drawn each frame, including those behind the camera or off to the side. Each one also re-binds its textures and switches shader programs, even when it looks just like the one drawn before it. Billboards outside the view still go into the batch and cost vertices and clipping for nothing. I want objects that cannot be seen skipped, and redundant state changes between similar statues avoided. The rendered image must stay exactly the same.

Today statues_draw walks every statue and every gate piece and calls draw_statue on each. Unless the model is null, draw_statue always does the same work. It binds the base texture and enables or disables GL_TEXTURE_2D. When programs are available it picks SHADER_LIT, SHADER_NORM_LIT or SHADER_NORM_SPEC_LIT and calls shader_use, and with a normal map it sets the samplers and binds units 1 and 2. All of this happens whether or not the object is in view. billboards_draw collects and sorts billboards against the eye, then hands every one of them to billboards_batch.

The cause is simply that nothing culls, and nothing remembers the GL state. For culling I will get the frustum planes from the current projection and model-view matrices. I read them with glGetFloatv, multiply them, and form each plane as row 3 plus or minus row 0, 1 or 2. I could instead build planes from the camera's eye and direction, since statues_draw receives eye. But the matrices are already the exact truth of what will be rasterised, including the far plane. The planes are built once per call, not once per object, so the cost is small. Each object then gets a sphere test, and I normalise the plane length in that test rather than storing normalised planes. A plane of zero length is ignored, so a degenerate matrix cannot reject everything.

A statue needs a bounding radius. I don't want to change the Model type for this, so I compute it lazily as the largest vertex distance from the origin over all meshes. I keep it in a small 64-entry cache keyed by pointer and replaced round-robin. The sphere is centred on the statue position s.x, s.y, s.z. The radius comes from unrotated model vertices, and the statue's matrix in m holds a rotation, so the radius still bounds the model. A gate piece turned about its hinge is still covered, since the radius is measured from the model origin. If a statue's matrix carries scale, though, this radius is too small, and I should check that. A billboard is a quad standing on its base. I centre it at half its height and use the height, or the height times the aspect when the aspect is above 1, which covers the half-diagonal. Culled billboards are compacted out of g_draw.order before batching, so the batching and sorting still see a consistent list.

For state, a small static record keeps the slot, texture, normal map and specular map that were last bound. The base texture is re-bound, and GL_TEXTURE_2D toggled, only when the texture changes. The program is switched only when the slot changes. Samplers and units 1 and 2 are reset when a normal map is present and the slot or either map differs. One subtlety: if statue A has a specular map and statue B after it does not, B's slot differs, so the rebind still happens. Unit 2 may keep a stale specular texture, but a program that doesn't sample it won't care.

The cache is only valid if it starts from a known state. At the start of statues_draw I reset the record to slot -1 with zero textures, then bind texture 0 and disable texturing, so that the recorded state matches GL. The existing tail still restores SHADER_FIXED and unbinds, so callers see the same state as before. Culling happens before any binding, so a skipped statue leaves the record untouched.

Tests should pin down that the sphere test is conservative. A sphere straddling a plane must be kept, and one fully behind the camera or past a side plane must be rejected. The model radius should equal the farthest vertex, and a cached lookup must give the same value. Billboard compaction must keep the order of the survivors.